Every sale's end queries the ETAPAVENDA table for the desk's undone completion steps, even when the till already knows there are none. On a networked base that costs a round trip per sale. A sale's end should skip the query when the till knows the desk is clear, and ask again whenever something may have left a step undone.

Today `finishDesk` always reads the desk's undone steps. At the start it closes the steps of cancelled sales. With `except` it is called from `finishStored` after each sale whose own posting went through. Most of the time that read finds nothing. I'll keep an in-memory set of desks known to be done. A pass that finds no step left adds the desk. Anything that may leave a step behind removes it: a refusal, no answer, a stop before the step, a step done but not marked (so `markDone` now returns whether it marked), or a read that failed (so `stepsLeft` reports `read`). The desk key also includes the base's kind, host, port and database, because a till that switches base knows nothing about the new one. I'd rather have an explicit in-memory answer than cache query rows, because ETAPAVENDA stays the record of what is left.

The start always asks, since the till knows nothing after launch. One case escapes `finish` entirely: a save whose outcome is unknown may have stored a sale with steps that no end ran. For that, `saveUnder` calls a new `mayHaveLeft` when the items carry steps. Tests should pin down four things. A second clean sale's end issues no steps query. After a refused or unmarked step, the next end queries again. A save of unknown outcome forces a query. A change of base is not served from the set.